Each time a Kelo block rebuilds its outline, the point lists for the upper border, the lower border and the combined polygon are thrown away and allocated again. Outline rebuilds probably happen often, for example on resize or text changes, so this means avoidable heap churn. The outline should be rebuilt with exactly the same geometry, without fresh allocations on every rebuild.

Today `BuildOutline` assigns `borderUp` and `borderDn` from initializer lists and sets `a` to `borderUp + borderDn`. Each of these builds a new container and replaces the old one, so every rebuild drops the previous storage and allocates again. The lists stay small. Going by the sizes I expect, at most 7 points each, so one up-front reservation covers all cases. My plan is to clear each list, reserve its room, and append the points with `<<`. That way storage already in place can be reused, assuming this container type's `clear()` keeps its capacity, which I still need to confirm. For `a`, I reserve the summed size of both borders and append them in the same order, up then down.

Everything else has to stay as it is. The nose branches, the fix-up where `borderDn.first()` takes `borderUp.last()`, and the shift of `borderUp.last()` by `2 * L` must all run in the same order. `a` has to be assembled after that fix-up, as it is now. Clearing first also matters: without it, a second call would pile new points onto the old ones. A test should compare the three lists against the current output for every combination of `topNose` and `botNose`. It should also check that calling `BuildOutline` twice in a row gives identical lists, with no leftover points.